In the product selection form, picking a product whose merchant row has been deleted leaves the detail panel showing whatever product was chosen before. The name, number, specs, price and photo of that earlier product stay on screen, and pressing Select then takes the wrong product. When the detail lookup finds nothing for the current product, the panel should be emptied: blank text fields, a price of 0.00 and no picture. Select should then refuse the pick with the usual "请选择产品。" prompt rather than return a product nobody chose.

ListView1Change sets CurPartsID and runs a detail query. The query joins the part to its merchant and other tables through S.SalesID=P.SalesID, so a part whose SalesID points at a missing merchant row comes back empty. When q.IsEmpty() is true, the function closes the query and returns early. None of the edit fields, the combos or the picture are touched. CurPartsID now names the new part, but the panel still holds the old one's number and name, and the old photo stays in ImagePartsPicture. BitBtnSelectClick probably reads the panel, so it accepts that stale product.

I could blank each widget by hand in the empty branch, but that duplicates the whole fill sequence and can drift out of step with it. Instead I'll run one path for both cases. A found flag and a small helper return the column's string, or an empty string when nothing was found. The price becomes 0.0 and is formatted the usual way as "0.00". The combos go through ChooseById with an empty id, and ComboBoxMatType is still reset to index 0 before that. Because ShowDetailPicture runs afterwards with an empty number, name and kind, ProductDetailPicture should yield no image, so the photo clears. I need to confirm that it really returns nothing for empty inputs.

The test adds two parts and points P2 at SalesID 99, which has no merchant. P1 gets a picture. It selects P1 first and asserts its number and image, then switches to P2. It then checks that CurPartsID is "2", the number, name and specs are empty, the price reads "0.00" and the image is null. Finally, BitBtnSelectClick must leave result at 0 and show only "请选择产品。".